The control-address and instance-lock tests take more code than they need. The same stat-and-mask steps for checking a file's permission bits appear twice. The table of obstacles at /tmp/earnmeter-<uid> is written as lambdas that each repeat the same folder setup. Some small tests check only one fact that belongs with a neighbouring test. I'd like these tests tightened to match how the other test files are being tidied. Every current check should stay: the modes, refusal texts, the root-only case, the socket path that is too long, and the lock that cannot be made or that points through a link.

Two places in this file read permission bits by hand. One declares a stat struct, calls lstat, asserts that the call succeeded and masks the result with 0777. The other does the same for the lock file but calls stat. I want one small helper that takes a path and returns the masked mode, or 0 if lstat fails. A failed lstat then shows up as a mode mismatch against 0700 or 0600, not as a separate assertion, so nothing is lost. Using lstat for the lock file is also fine because the file is a regular file that InstanceLock creates, so lstat and stat give the same answer there.

The refused-folder test builds a vector of structs, each holding the refusal text and a std::function that puts something in the way. Two of those lambdas differ only by the chmod mode. I'll replace them with rows of three values: a one-letter obstacle kind ('d', 'l', 'f', 'u'), a mode and the expected refusal. One branch in the loop builds the obstacle. A folder of the given mode covers both 'd' and 'u'. For 'u' a chown to euid+1 follows, and that row is still skipped unless the test runs as root. A comment states what the letters mean, since one-letter codes are otherwise unclear. Computing the path once as `at` also removes the repeated ownFolder(base) calls in the expectations. This change means the file no longer needs <functional>, and it needs <tuple> and <memory> instead. The fs alias still works without <filesystem>, probably because the test helper headers include it, but I should confirm that. I should also check that ENOTDIR is still declared once <cerrno> goes.

Some tests hold a single check that fits better elsewhere. The check that a socket path is too long sets up a deep 0700 folder under a runtime folder. It can join the test about where the control address lies, which already has a runtime TempFolder, and it gets a message saying the limit is the system's. In the test about a record that is not trusted, I'll combine the two checks on `looked` into one expectation that it is refused and not ok.

The two InstanceLock tests combine into one, and its name now also covers the failure case. There is one catch. After the first half runs, the data folder already holds a real lock file. Creating a symlink with InstanceLock::FileName in that folder would then fail or mean something else. So the link case needs its own TempFolder, `linked`, where the symlink points to a missing "elsewhere". The test checks that acquiring the lock fails and that nothing was created at the link's target. The case of a file standing where the folder should be stays in `data`. That acquire now carries the message "not another copy", so the reason for that check stays in the output.

Nothing outside the tests changes. The functions under test keep their names and signatures, including controlAddressFor, privateFolderProblem, channelName and the InstanceLock outcomes. The other test files are being tidied in the same style, so this file simply follows along.

The rewritten tests must still check everything they check now. That covers exact refusal strings paired with the refused folder path. A Find must refuse, a Make must fall back to a private folder under the base, and that refusal must be reported as new the first time. The own folder must be 0700 and the lock file 0600. Acquiring the lock must fail with the ENOTDIR text when a file is in the way, and a symlinked lock must not create its target.